The archive damage test treats every flip in a block header as harmless, because it assumes the reader ignores the whole header. The reader does use some header fields. The test should expect failures for those fields and tolerate flips only in the fields that exist just for the server: first plain bytes, archive set and chunk number.

Right now the predicate in RoundDamageTest.ArchiveAtEveryPart says a flip must fail when it lands in the chunk blocks, unless its region is "block header". That skips the whole header. The comment claims only the digest and the first bytes of a block header are for the server's index, yet the check exempts every header byte. So a flip in a field the reader depends on, such as the block size or the payload size, could go unnoticed and the test would still pass.

I want to take the offset inside the header, at minus block, and exempt only two ranges. One runs from abh::kFirstBytesAt up to abh::kBlockSizeAt. The other runs from abh::kArchiveSetAt up to abh::kPayloadSizeAt. Both are half-open, so the block-size and payload-size fields stay checked. Every other header byte now has to make reading fail. This depends on those abh constants describing the real layout, which I still need to check. It also depends on the reader actually rejecting damaged size fields.